When a slicing run fails, the user gets only a generic failure; the reason goes only to the debug log. The slicing engine usually prints a line such as "Error: cannot read the mesh file …" to explain what went wrong, and a program that cannot be started has an error string of its own. Both are lost. The user should see that reason before the failure result, so they can fix the model or the installation instead of guessing. A successful run should show nothing extra.

Today slot_StartSlice emits signal_SliceOver(3) in three places: when KzChildProcess::Start fails, when the engine does not exit cleanly, and (in FinishRun) when the G-code has no layer line. Each one only writes a qDebug message. The job already has signal_UpdateTipText, so I'll emit the reason through it right before result 3. That keeps the result codes unchanged and lets the panel listen and show it. For a start failure, the reason is the program name, ": ", and engine.ErrorString(). For the other two, the engine's own words are more useful than the exit description, so I'll add a helper, ReportEngineError, that scans the combined output.

The engine may print several "Error:" lines, and the last one is probably the final cause, so I take the last match of a multiline "^Error: *" pattern. I capture up to the line end, so CRLF output works, and trim it. The output was read byte for byte into a QString, so non-ASCII text arrives as Latin-1 characters. I convert it back with fromUtf8(toLatin1()) so file names like "ä.stl" read correctly. If nothing matches, I emit nothing and don't invent a reason. The header comment documents this. The test should check that only the last error is reported and is UTF-8 decoded, that a clean run adds no reason, and that a missing engine gives a reason starting with the program path.